The device watch treats every close of a video node opened for writing as a camera change. So any program using a camera, including our own listing that opens each node, makes the camera list get re-read over and over. Only nodes appearing, disappearing or changing access should count. A watch on a camera's use should also be able to say that its camera is gone.

Today `watchDirectory` takes a directory and a name predicate. The predicate sees only the entry's name, never what happened to it. Its comment lists entries created, removed, replaced or changing permissions, and the implementation probably also reports a file written in place and closed. For the devtmpfs directory that is wrong. Reading the videoN nodes to list cameras opens and closes them, which produces exactly such events. Our own refresh then probably triggers the next one. Filtering in `relevant` cannot help because it has no event kind. So I'll give `watchDirectory` a `writes` flag, defaulting to true, and have `V4l2Backend::watchChanges` pass false.

The default keeps every other caller's behavior. That matters wherever a watched file really is rewritten in place and closed. Those callers still need a look. I'm also adding a virtual `ended()` on `ChangeWatch`, defaulting to false, so a use-watch can report that its node was removed, even if one of the same name reappears. Implementations of that still need wiring. A test should pin down three things: opening and closing a video node fires nothing; creating, removing or chmod-ing one still does; and a default-flag watch still reports a file closed after writing.